When a size cap removes files that are young enough to be kept by the age rule, the per-item result line just counts them with every other removal. Users then can't tell which rule took a file. The item line should say, in both English and Japanese, how many removals the size cap caused, and only when there were some.

Right now Texts::ItemLine builds its result from the item name plus Figures(), which reports files gone, trashed, kept, failures and bytes. Nothing there says why a file went. A run with a size cap can delete files the age rule would have kept, and since those are counted as plain removals, the summary looks as though the age settings are too aggressive. The cause is simple: ItemOutcome has no count for this. I'm adding FilesOverCap, a subset of FilesGone, and the place that bumps FilesGone increments it when the file is flagged OverCap.

In ItemLine I'm appending a parenthetical only when the count is above zero, so uncapped items keep their current wording. I considered adding another column to Figures, but that would change every line, including TotalLine, for a detail that only matters where a cap actually applies. The Japanese form uses full-width parentheses and the 件 counter, matching the rest. The size-cap test should pin FilesOverCap to 2 after the capped run.